The reference matrix window's question about a file saved in another session now comes up only when both sessions changed the same cell, and its wording changed. The Return-key test for that question must still raise it and recognise it, so Return keeps the file.

In the overwrite-questions test, the scene for Question::MatrixChangedInAnotherSession has a second ReferenceMatrixCopy open the file, edit cell (3, 4) to "130" and save. Then the window's own "Değişiklikleri kaydetmek istiyor musunuz?" question saves at Return. The save path now asks only when the other session's changes meet the window's. Changes in other places are merged and written in either case. Cell (3, 4) is not the cell the window changed, so the copy would probably just merge and never ask. The scene would no longer reach the question it exists for. I move the other session's edit to (2, 4), the cell the window changed, and note that beside the edit.

The row in returnKeepsTheFile_data matches the question by a fragment of its text. The new message begins with the file's path, followed by " Dosyasında siz okuduktan sonra başka bir oturumda kaydedilen değişiklikler…". The old fragment "başka bir oturumda değiştirilmiş" no longer occurs, so I switch it to "başka bir oturumda kaydedilen değişiklikler". This fragment is specific to the question and does not depend on which cells are listed. The test should still show that Return takes the default answer and leaves the file's bytes unchanged.